Notes can be exported today only as MHT, ODT or PDF. Many users work in Microsoft Word and expect a native Word document. The Export menu should also offer a DOCX option that writes a real .docx file, with the same name prompt and status message as the other formats.

Right now CZorvaEditorImpl::ExportOdt refuses with an error when d->partialNote is set, because the editor holds only part of a note that is too large. Otherwise it hands d->lastHtml to OdtExport::ExportOdt. A Word export has to honour the same rule, since exporting a partial note would quietly lose content. So I am mirroring that method as ExportDocx, with the same partialNote guard and the same error text, and delegating to a DocxExport module that works from the same lastHtml. I prefer a separate writer to reusing ExportWord or MHT. MHT opens in browsers and Word, but a real .docx is what users ask for.

Beyond the editor, NoteExport needs a Docx format. It should be chosen for a path ending in .docx, ignoring case, and placed in the menu between ODT and PDF. ZvWebNoteHandler gets matching content and file converters. A test should trigger the menu entry and check three things: the prompt title and filter, that the output starts with a zip header, and that the note text appears in the document XML.